When photos are sent to the trash and even one of them sits on a removable drive, or the trash looks short of room, the app asks once and then deletes every selected photo for good. It also switches the delete setting to permanent. Photos the trash could have taken are lost for no reason, and later requests are no longer undoable. This happens both when deleting all marked photos and when deleting a single one. Only the photos the trash truly cannot take should be asked about and deleted permanently. The rest should still go to the trash. The setting should change only when nothing could be trashed.

Today the trash branch in onTaskDeleteMarked checks the request as a whole. If checkIsContainUsb() is true it emits signalShowCheckUsb, and otherwise, if checkTrashSufficient() fails, it emits signalShowCheckTrash. Both go through askAndWait. If the user answers 0 after any question, DeleFiles runs on the whole listPaths, m_iDeleteMethod becomes DupPicType_DelPermanentiy and sigDeleteMethodChanged fires. onTaskDeleteOne works the same way with m_pFileDel->checkIsContainUsb(listRequest) and checkTrashSufficient(path). So the decision is all-or-nothing: one photo on a card is enough to make every photo permanent.

The decision has to be made per photo. The file deleter can report which paths its trash refuses, whether for a read-only drive, a trash folder that is not allowed there, or no room. It can also report whether any of those volumes is removable. I'll route both call sites through one helper, askWhereTrashCannotTake. It returns an empty list and leaves the answer at 0 when nothing is refused, so no question appears. Otherwise it picks the USB question or the trash question from the removable flag, asks, and returns the refused paths. The removal then goes through trashOrDelete, which trashes everything except the refused set and deletes that set for good. I could keep the old boolean checks and just narrow DeleFiles to some subset, but those checks never say which photos are at fault. The deleter already knows per volume, so asking it directly keeps the question and the action consistent. It also lets the question name the volumes through trashRefusals.

The delete-method switch needs its own rule. Flipping it whenever a question was answered would still turn a mostly trashed request into a permanent setting. The failure message words things as "delete" only when nothing went to the trash. So keepPermanentIfAll switches the method only when the refused list is non-empty and is at least as long as the request. A size comparison is enough if the deleter returns each refused path once. Duplicate paths in the request could skew the comparison, so I want to check how pathsTrashCannotTake handles repeats. A refusal on an empty request cannot happen, because the empty check comes first.

Cancelling behaves as before. A non-zero answer clears mapResult for the marked task and returns early for the single-photo task, so nothing is removed. In the deleter, trashOrDelete with an empty permanent list falls back to DeleFileToTrash unchanged. Otherwise it shows the progress window itself and passes the permanent set into removeEach, which gains a defaulted set parameter. The header gains the two private helpers.

Tests should use the fake file operations that can place a folder on a card volume with a chosen trash problem or free space. They should pin down four cases. First, a mixed selection asks once, permanently removes only the card photos, trashes the rest, and leaves the method on trash. Second, a selection entirely on the card switches the method to permanent and emits the change. Third, a refusal answered with cancel removes nothing in both tasks. Fourth, a selection with no refusals asks nothing and simply trashes. The removable flag should also decide between the USB question and the trash question.